Per-shot time values with mismatched shapes are accepted when a sequence is built and only fail later, in synchronisation, duration or export. Shape mismatches should be rejected at the point where the value is given. The check should stay cheap by not rescanning children already checked.

Today the sequence module works out a time value's shape with `shape_of` when it needs one, and nothing carries over from one addition to the next. To check each addition cheaply, the module has to keep notes per sequence: per-channel run and total shapes since the last synchronisation, the runs' common shape, and the content shape a loop takes. Those notes belong to a Python object owned by another module, so I need somewhere on `JSONexportable` to hang them. I also need a way to drop them when the object dies.

I'll use a `std::uint32_t shot_notes` index placed in the padding after `added`, so the object does not grow. 0 means no notes. A callback registered through `set_shot_notes_release` is called from the destructor, which is why `~JSONexportable` stops being defaulted and gets defined out of line. I chose a callback over a virtual hook or a side map keyed by pointer. A pointer key could be reused after the object is freed, and a callback keeps the base module from depending on the sequence code. The destructor calls the release only when the index is nonzero and a release function is set. It runs with the interpreter lock held. Tests should cover three things: freeing an object that holds notes releases its slot, a mismatched per-shot shape is refused at addition, and a reused slot never inherits stale notes.